The allocation-failure sweep currently checks each run on its own. It confirms that every failed allocation ends with one of its step's own lines, exit status 0, and no stray file. It never checks that the failures walk through the steps in order. A run that fails at a later allocation could report an earlier step than the run before it, for example a decode error after a write error, and the sweep would still pass. We want the sweep to also require that, as N grows, each failed run reports a step no earlier than the previous failed run's step. An out-of-order report would point to a failure being misattributed.

Right now the sweep loop checks each run for exit code 0, an empty standard error, and an output line that is in the expected set for the input. A run that no failure reached has to print kMade. Nothing ties one run to the next. Allocations happen in step order: download, existence test, decode, then everything after. Because of that, the step a failure lands in should never move backwards as N increases. If it does, some step is probably reporting a failure that belongs to another, and the per-run checks cannot catch that because each line on its own is a legal one.

I'll add a small helper, StepOf, that maps a failure line to its position in the ordered list kHttpGetError, kNotFound, kDamaged, kCannotWrite. I'll use std::find over a local array, which needs <algorithm> and <iterator>. An index is simpler than comparing lines pairwise, and the array states the order in one place. In the loop I keep last_failed_step, starting at 0 for each input, since it lives inside the per-input block beside expected. For every run whose output is not kMade, I expect StepOf(line) to be at least last_failed_step and then update it. Successful runs are skipped: a run that no failure reached says nothing about step order.

One edge case is a line that is not in the array. StepOf then returns the array length, which compares as later than anything. Such a line already fails the expected-set check, so the new check doesn't need to handle it separately. When there is no download, kHttpGetError never appears, and the ordering still holds for the remaining steps. The file's header comment should say that the failure moves forward through the steps. The new expectation carries the line in its message, so a failure is easy to read alongside the existing allocation trace.